The red, green and blue level bars on the data and calibration panels are style-sheet–dressed progress bars. When a value changes by a small amount, the change should show on screen immediately. The bars must still look exactly as they do now at every value and size.

Right now MakeColourBar builds a QProgressBar with hidden text over the range 0 … 4095. A style sheet gives it a grey 1px border, a #f4f4f4 background, a minimum height of 16px and a chunk in the given colour. Updates to these live bars go through the style-sheet progress bar machinery, and small value changes are what we need to show promptly. I'll make a dedicated ColourBar widget that takes its colour as a QColor and paints the frame, groove and chunk itself. MakeColourBar returns it instead, and the helper header includes its header in place of QProgressBar. The panels (DataPanel, CalibPanel), their member pointers, the Bar helper and IsControl's qobject_cast all move to ColourBar. ColourBar still needs setRange, setValue and setMinimumWidth so callers keep working. Callers that set a fixed height from a display's size hint must keep behaving the same.

The test should build a real styled QProgressBar next to the new bar. It compares sizeHint, minimumSizeHint, minimumSize and sizePolicy. It grabs both bars at every value 0 … 4095 at a couple of sizes and requires identical pixels. On screen, it checks that after each setValue the bar's region matches its grab, and that the parent underneath is never repainted.